The details panel draws text it gets from the bridge exactly as it arrives. That covers session facts, file paths, diff lines, the files summary, MCP server names and details, log entries and the log header. When any of these holds a tab, a line break or another control character, the panel breaks. Widths come out wrong, labels stop lining up with their columns, and rows spill past the pane or split where they shouldn't. Each of these strings should show as a single run of text that wraps or truncates cleanly. The transcript and list views need the same fix.

Right now every string in the details panel goes straight into a tui::Span. In session_section, fact.value is passed to transcript::wrap as is, and fact.label goes to unicode::padded with kLabelColumns. file_row searches file.path for its last '/' and slices the raw path. files_section prefixes each diff entry with two spaces. mcp_section, log_rows and log_header_rows work the same way. The width and wrapping code probably assumes one visual line with no tabs or control characters. So any tab or newline in bridge data is measured wrongly and then drawn in ways the layout never planned for.

The fix I want is a single normalising step that turns any of these strings into flowing single-line text. I'll apply it at the point where bridge text becomes a span. Sanitising inside transcript::wrap or unicode::padded would be too broad, because those helpers also receive text that has already been prepared. The diff, context and agent renderers need the same treatment for titles, statuses and side-by-side diff text. Multi-line bodies there already go through text_lines, and they only need tab expansion per line, which is a separate concern. Keeping the normalisation as its own small helper lets each call site choose which treatment it needs.

In file_row, the '/' search has to run on the normalised path and not on file.path. Otherwise the slash index refers to a different string from the one being sliced and drawn, and the directory/basename split would be off whenever normalisation changes the length before the last slash. I'll compute the normalised path once into a local and use it for both the rfind and the substr calls.

Some checks should deliberately keep using the raw value. diff_color(entry, palette) classifies a diff line by its content, and I'll leave it reading the raw entry. That way colouring is unaffected by how the text is reflowed for display. Likewise, log_header_rows compares fact.label against "Session" to append the " ⧉" marker. I'll keep that comparison on the raw label so the marker decision doesn't depend on the display form. The server.tone.starts_with("plain-") branch in mcp_section only changes in that the name it prints is normalised. The label column width still comes from kLabelColumns and kLogLabelColumns. Normalising before padding means padded measures the same text that gets drawn.

For edge cases: an empty string should pass through unchanged, so empty summaries and paths behave as before. The files_summary check uses panel.files_summary.empty() on the raw value, which stays correct as long as normalisation of an empty string yields an empty string. A path with no slash still takes the whole-path branch. A path whose only slash is at index 0 still skips the faint prefix span because of the slash > 0 check. I should probably also look at whether any other renderers of bridge strings, beyond those I'm touching, need the same step.

Tests should pin down several things. First, a session fact whose value contains a tab or newline wraps within value_width, and every continuation row carries the blank kLabelColumns prefix. Second, a label containing a tab is still padded to exactly kLabelColumns. Third, a path with a control character before the last slash splits into the right directory and basename spans. Fourth, diff entries keep their colour classification. Fifth, a log entry with embedded newlines produces rows no wider than width. Finally, the "Session" log header row still gets its marker.